When the batch elevation page runs over a list of points, the globe only learns about each camera move as it arrives. It should be told beforehand which positions the run is about to fly to, from the chosen starting point to the end, in that order. That lets it prepare ahead, for example by fetching terrain, instead of waiting on every point. The moves themselves should stay unchanged.

Today a batch elevation run moves the camera once per point and reads the terrain under it. Before a run, the globe has no idea what comes next, so it can't prepare anything ahead of time. I want the run to hand the globe the full list of positions it will visit before the first move. The list starts at the point where the run begins, so RunHere(1) tells it only the points from index 1 onward. Each position must have latitude and longitude in the right order, because a point given as longitude, latitude could easily come out swapped.

The globe interface needs a method that takes a span of GeoPosition. The fake globe records each call under its mutex into expectedMoves, one list per telling. Real globe implementations also need an ExpectMoves of their own, and I should check what each one does with it. The test should add three points and run once from the start and once from index 1. It should then check that two lists were recorded, of three and two positions, with the exact coordinates. It should also confirm the moves still happen as before: five in total, with the last one going to longitude 110.